Error numbers are scattered across the source as bare integers such as 374, 149 and 248, or as file-local constants. The same code is redefined in several places, for example 129 for a statement that does not end properly. Because of this, a reader cannot tell what error is being raised. The same error can also drift apart between files that each define it. I want every error code to come from one shared, named source, so that each call site says what went wrong. The numbers the user sees must stay exactly as they are today.

In this file, the load routine and its helpers call error with literal numbers. 374 is raised when a file cannot be opened. 149 is raised when the input and output files are the same, or when a nested load tries to read the file already being read. 248 is raised for an empty file name. There is also a local constant, bad_ending_error, set to 129 and used when a statement ends without a semicolon, colon, "@" or the end marker. Other files repeat the same pattern. One redefines bad_ending_error as 129, another calls it no_semicolon_error, and the save-output code uses the same 149, 248 and 374 literals. These duplicates can silently drift apart.

The fix is to include the shared error-code header and replace each number with its named constant. In this file that means file_cannot_opened_error, input_output_file_must_differ_error, file_name_empty_error and statement_must_end_semicolon_colon_error. The local constant goes away. I prefer this over keeping per-file constants with better names, because those constants are exactly what let the copies multiply. It also beats an enum class, since error takes integers and an enum class would force casts at every call. The shared names need to be plain integer constants that keep the old values, so anything that looks up error text by number still works.

While I'm here I'm also dropping loading_depth(), which returns the depth counter. Before removing it I still need to check that nothing outside this file calls it and that no header declares it. Otherwise the build will fail at link time or leave a declaration with no definition. The other files need the same treatment. That includes the attach and mod-out code, where the number 271 currently appears under two names, one of them not_a_field_error.

For testing, the key check is that the numbers the user sees do not change. Triggering each path should still report the same code: an empty file name, the input file used as the output file, a nested load of the file already being read, a missing file, and a statement without a proper ending. A small static check that each named constant equals its old number would catch any slip in the header.